Today, if the program is already running and someone starts it again with a deal file (for example by double-clicking an .ovd file), the running copy only comes to the front. The file is dropped, and the user has to open it by hand with F3. The running copy should play a deal file passed this way just as F3 plays it. It must not break into a match in progress or open a table under a dialog. In those cases a message over whatever is open should say how to open the file afterwards, and play should go on. If the path cannot be passed at all, the later start should say so instead of quietly succeeding.

Now the form opens a table in two places, from `StartLabelClick` and from `PlayDealFile`. Both call `tableOpener` directly and block until the table closes. Nothing records that a table is open. A request coming in through the single-copy listener while a match runs would call `PlayDealFile` from inside the nested loop and open a second table over the match. So I route both places through one `OpenTable` wrapper, which sets an `atTable` flag with a small scope guard. That way the flag clears on every exit from the table. Keeping the flag in one wrapper is better than setting it at each call site, because a later third caller cannot forget it.

`OpenPassedDealFile` plays the file when neither `atTable` is set nor `QApplication::activeModalWidget()` returns a widget. Otherwise it shows `kTextDealFileAfterTable` under the file name. The message goes over the modal widget if there is one, else over the form. This needs a `ShowMessageDialogOver` variant in the lobby UI, because the existing dialog is always parented to the options screen.

While the computer plays, the pointer may be hidden, so I show it for the message and hide it again afterwards. After the message closes, focus should return to the dialog the user was in, but only if that dialog is still visible and still the active modal widget.

On the caller's side, `main` passes the path through `AskRunningCopy`. If the copy was raised but the path was not sent, it reports the failure and exits with 1. The listener defers `OpenPassedDealFile` with a zero-delay timer so the later copy gets its answer first. The tests should pin down three cases: during a match, no second table opens and exactly one message appears; under a modal dialog, nothing opens and the message appears; and on a free screen, the file's deal plays with its first leader and the form stays visible afterwards.